Buttons and text boxes each build their caption text by hand. Each one works out its screen rect, asks the 2D layers for an empty immediate-draw text, then sets colour and alpha. The copies can drift apart. Both widgets should build their text the same way, from one place, with no change in behaviour.

Today Cbutton::Init reads the item's screen rect through GetScreenRect and turns x, w, y, h into a ScreenRect with left, right, top and bottom. It passes that to layers->Create2dText with textWidthToHeight, an empty string and C2dText::kDrawNow, returns 0 on null, then applies d.r, d.g, d.b and d.a. Ctextbox::Init repeats the same block word for word. Both widgets derive from CmenuItem, which already owns GetScreenRect and the layers, so the shared step belongs there. I'm adding a const helper on CmenuItem that builds and colours the text and returns null on failure.

I'm keeping the null check in each Init, because the widgets still fail with 0. The helper returns before touching colour when creation fails, as the old code did. CmenuItem's file needs the 2dText include, and its header needs a forward declaration of C2dText. A test should pin that a button's text covers the item's rect and carries the description's colour and alpha. It should also check that Init returns 0 when text creation fails.